When Fudemaru is started from a folder with no Data folder, or from a path that is too long, the game window opens first and an error message then appears over an empty black window. Closing the message ends the program, but the game has already started its intro and never tears it down, and the window is never closed properly. The check on the start folder should happen before anything is shown, so the user sees only the explanatory message box, and the program should then exit with a failure code without opening a window or starting the game.

Right now WinMain registers the window class, adjusts the rectangle and calls CreateWindowExA, then seeds rand, creates a CState_Intro and calls State_Add on it. Only after all of that does it call GetCurrentDirectoryA and Fudemaru_HasData. The style constant ku32_WindowStyle includes WS_VISIBLE, so the window is already on screen by the time either check runs. ShowWindow being called later does not change that. This is why the user sees a black window behind the message box.

The failure branches make it worse. Both call MessageBoxA with gp_Window as owner and then return 1. They never call pIntro's State_Remove, DestroyWindow or UnregisterClassA, so on failure the intro stays added and the window and class are simply left for process exit to clean up. Nothing the game needs has to exist for these checks. They only read the current directory and look for data. So the fix is to run them before anything else happens in WinMain, not to add cleanup to each failure branch. Adding cleanup would still flash the window, and every future early exit would have to know the teardown order. With the checks first, failure returns happen before any resource exists and there is nothing to undo.

I'll pull the two checks into a small helper in the anonymous namespace that fills the caller's buffer and returns false once it has shown a message. WinMain then reads as check, create, run. Since no window exists yet, the message boxes get a null owner. The title string "Fudemaru v2.2" is currently written out three times: the window title and both message boxes. I'll make it one constant, ks_Title, next to ks_ClassName so they can't drift apart. While I'm in WinMain I'll also bring the local names into line with the prefix convention used elsewhere (o_Class, o_Rect, p_Intro, s_Folder). This is cosmetic and changes nothing.

The length test has to stay exactly as it is. GetCurrentDirectoryA returns 0 on error, and when the buffer is too small it returns the required size including the terminator, leaving the buffer unfilled. The condition u32_Length == 0 || u32_Length >= au32_Size therefore covers both the error case and the boundary case where the path plus its null would not fit. The message text says 1023 characters. That probably matches LibGen_CFileSystem::ku_DirCurrent_Name_Lenght being 1024, but I should check that constant, because the helper now gets the size from the caller through sizeof. The s_Message buffer for Fudemaru_HasData stays at 1400 bytes, moved into the helper.

The order of the remaining steps stays as before. The window is created, rand is seeded, the intro state is added, and then SetCurrentDir gets the folder that was checked earlier. The current directory could in theory change between the check and that call, but nothing runs in between that should change it. I'll leave that as it is. I should check whether CState_Intro's constructor or State_Add touches the file system before SetCurrentDir. If it does, this ordering was already like that and doesn't change.

For testing, start the program from a folder without Data. The expected result is one error message box, no window ever visible, and exit code 1. A deeply nested start folder longer than the limit should give the path message and also exit with 1. A normal install should open the window titled "Fudemaru v2.2", show the intro, and exit with 0 after a clean teardown.